The cabinet no longer convolves through JUCE's convolution: it builds its own convolver when a response is handed over and crossfades to it at the next chunk. The benchmarks still assume JUCE's background loader, sleeping between blocks so it can finish, which now only slows the run. There is also no way to see what the cabinet's convolution costs on its own, or whether it beats JUCE's at the block sizes hosts use. The benchmarks should wait only as long as the new behaviour needs and should compare the two convolutions directly, across several block sizes, as a real-time factor.

Today `BM_CabinetUserIR` hands a random decaying response to the cabinet stage and then runs 100 silent blocks, sleeping 5 ms after each. That wait existed because `juce::dsp::Convolution` built the new engine on its own thread and crossfaded to it some time later. Now `CabinetStage` holds a `CabinetConvolution`, and `handOverResponse` resamples the response and builds the convolver on the calling thread. The next chunk takes it and crossfades. The sleeps no longer serve any purpose, so I drop them and keep the 100 blocks, which should give the crossfade time to finish before timing starts. I also update the comment to describe the new hand-over.

The larger need is a benchmark that isolates the convolution. `BM_CabinetUserIR` measures the whole stage, including the mic and cut filters, so it cannot say whether our convolver is faster or slower than JUCE's. I add `BM_CabinetConvolution` with two arguments: which engine to use (0 for JUCE, 1 for ours) and the block size, taken from the product of {0, 1} and {64, 128, 512}. It runs at a fixed 48 kHz and uses the built-in response from `buildCabinetIR (0)`. Each iteration fills one block with noise, processes it in place, and keeps the result alive with `DoNotOptimize`. `reportRealTimeFactor (state, block, rate)` then states the cost relative to the block's duration. `ScopedNoDenormals` covers both engines, so denormal handling does not skew the comparison.

For our engine I build a `UniformConvolver` directly from the response, using the partition size that `CabinetConvolution::partitionSizeFor` chooses for that response length and block size. That way the benchmark measures what the cabinet would actually run, not a partition size I picked by hand. Building it directly, without going through the stage, avoids the crossfade and the filters entirely.

JUCE's side is harder to set up fairly. I prepare it as mono at the block size and load the response with stereo, trim and normalise all off, so it convolves exactly the same samples. Its load still completes on a background thread, so before timing I keep processing with 2 ms sleeps for at least 40 blocks and until `getCurrentIRSize()` equals the response length. After that I run one second's worth of blocks (rate divided by block) without sleeping, so any crossfade still in progress ends before measurement. One edge case: if the load never lands, that warm-up loop would never end. I accept that in a benchmark, but it is worth knowing. `CabinetStage.h` no longer includes `juce_dsp`, so this file has to include it itself, along with the convolver headers.

I put the new benchmark in its own anonymous namespace after the existing one. It touches nothing outside this file apart from the functions it calls.

A benchmark pins down timing, not correctness, so it does not show that the two engines produce the same output. A separate test should feed the same response and input to both and compare the results within a tolerance, ideally at each of these block sizes and the partition sizes chosen for them. With the engines matched that way, the benchmark numbers become a fair comparison of cost.